The fuzz harness's peer-table check treats station numbers as signed bytes, accepting only -128 to 127. Stations are meant to be byte values from 0 to 255, matching the frame source byte. Peers on high stations falsely fail the check, while negative values would pass.

CheckPeerTable walks every peer from GetPeerState and checks the station in several ways. It must be unique. It must have sent a frame, which is looked up in observed.sourceBytes by casting the station to uint8_t. Its address must be one that was observed. The range check, though, still expects a signed byte, -128 to 127. That contradicts the uint8_t lookup on the next line. A legitimate peer on station 200 fails the range check, and a negative station slips through and is only caught, if at all, by the cast in the lookup.

The fix is to make the range check match the byte's real domain, 0 to 255, so both checks agree. I am not widening the check or removing it, because the bound still matters: it catches a station that wrapped or was sign-extended somewhere in the socket code. A fuzz input should pin this down with a peer whose source byte is 128 or higher. It should show that the peer passes and stays distinct from a low station. I should also confirm that MPDVPeerState's station type reports such values as non-negative.